When the parameter picker reopens, the last chosen parameter is selected, but in a long list the row often lies at the very edge of the tree or out of sight altogether. Whether the dialog opens at its smallest size or has been enlarged, the row should appear in view with the rows around it visible, so the user sees their previous choice right away.

Form_Load builds the tree, sorts it, expands the root and, if an earlier choice was found, makes it the current item and calls scrollToItem straight away. At that point the dialog has not been shown, so the tree has no final viewport size. The scroll is worked out against a size that does not match what the user sees, and the row ends up at an edge or hidden. Calling it again later in Form_Load would not help, because the layout still would not be settled.

So Form_Load keeps selecting the item but stops scrolling. It records in a member, scrollOnShow_, whether a selection was made. I override showEvent: call the base class first, then, only once per load, scroll to the current item with PositionAtCenter so the rows above and below are visible too. std::exchange clears the flag, so later show events leave the user's scrolling alone. The header needs the override and the member. A test should pick a row in the middle of a long list by keyboard, accept it, reopen the picker at minimum size and at an enlarged size, and check that the row and its neighbours fit inside the viewport.